The folder import/export round trip is only checked against a small hand-made shop. Nothing shows that a shop the size of the benchmarks' shop survives the trip intact: 100 000 members plus a 100 000-line ledger, with about one line in a thousand unreadable. I want a test proving that such a shop, once imported into Postgres and exported again, gives back the member file and the ledger byte for byte. This matters because real shops are large and carry damaged ledger lines that must be kept as they are.

The existing round-trip test in FolderTransferTest works on a handful of members. It checks points on one record and checks that ExportFolder refuses to overwrite a folder. Scale and the rare unreadable ledger line are never exercised. The benchmarks already build these inputs, so I'll reuse MemberFileBytes and LedgerBytes from the shared report fixture. I won't write a second generator, because the test and the benchmarks should see the same shop. That needs an include of report_fixture.h here, and the test target probably has to be able to see that header, which I still need to check. The ledger generator is meant to leave about one line in a thousand undecodable, so the comparison is strict byte equality on the raw files. A decoded comparison would hide a line that was silently repaired.

The member file is not an exact match. The generated vip.ini starts with a [999999] section holding the 8888 password, and the export does not reproduce that section. So I compare the exported file with the source minus that leading GBK-encoded section, worked out from its byte length. I assert that the import reports exactly 100 000 members. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump megabytes of output.